Segmented ranged downloads handle weak ETags badly. A weak validator such as W/"e1" is sent in If-Range, where a server never matches it, so a resume gets the whole file back. An ETag that differs only in weakness is taken as a changed object. Validators should be compared weakly, with no weak ETag ever sent. An empty range should be rejected outright.

Today SegmentSink's request_headers puts any validator it is given into If-Range next to Range. For a weak ETag that condition can never hold, so each segment comes back as a whole reply, which begin refuses with whole_reply() set. The check in begin also seems to compare validators exactly, so a "e1" against a begun W/"e1" counts as changed. DownloadSink has the same flaws, and the fix there uses a shared if_range helper and contradicts, so I'll use those here too rather than write a second set of rules. I also want a clear rule for a Content-Range whose total and bytes both differ, such as bytes 40-44/45 for a 40-49 request on a 100-byte record. That should fail on the total with no remedy, not on the bytes with a wait.

A range with no byte in it, like {50,50} or {50,40}, is a caller bug. The constructor should throw std::logic_error instead of sending a request for it. The tests need to cover these cases. A weak validator gives only the Range header. W/"e1" seen against W/"e1", and "e1" seen against W/"e1", must not set changed(). A changed weak ETag must still count as a change. The smaller-file reply must report the total mismatch.